When a file name or other shown text starts with Hebrew, Arabic or Persian letters, Qt lays the whole line out right to left. The line then reads backwards and is cut at its start. Each name and each program line should read left to right, with the letters themselves unchanged.

Today the header offers visible() for a single shown name and visibleLines() for a program text whose line breaks are kept, and both escape the format characters the screens escape (not a joiner). Qt picks a line's direction from its first strong letter outside isolates, which is what QString::isRightToLeft reports. A name beginning with Hebrew or Arabic therefore flips the entire label or message line. I will not strip or rewrite the letters. I will wrap the text in Unicode isolates instead. A name gets first strong isolate and pop directional isolate, so it keeps its own direction inside a line that stays left to right. Each line of a program text gets left-to-right isolate and pop, because a line like "Closing abandons:" followed by a Hebrew file name has to stay left to right. The wrapping has to go around each line, since an isolate pair does not extend across a line break.

Text with no right-to-left letters should come back untouched, so Latin-only names look as they did before. That needs a hasRightToLeft() check. A Persian name containing a zero-width non-joiner must keep it, which is probably already handled by visible(). The tests also need isLayoutIsolate() so they can remove the added marks and compare the rest with visible() or visibleLines(). Tests should check that no isolated name and no line of a leftToRight() result is right to left, and that removing the isolates gives back the input. A property test over generated text should check that no isolated name and no line of a leftToRight() result is right to left. Callers that put names into labels and messages still need to be switched over.